When a compiled program declares a float32 input, `predict` still treats a float32 array for it as something to narrow. It sizes the buffer at twice the tensor's bytes, and the engine rounds the values to fp16, so exact float32 inputs come back altered or are rejected. Separately, a strided float32 array for an fp16 input does not take the same rounding route as a contiguous one. Float32 inputs the program declares float32 should pass through unchanged, and every float32 value bound for an fp16 input should be rounded the same way.

In `NamedTensors::predict` I mark an input as narrowed whenever `input_array` hands back `LIBVORN_DTYPE_FP32`, and then I set its length to `2 * inputs_[i].bytes`. That only holds when the tensor is fp16, where each float32 value takes twice the tensor's bytes. For a tensor declared fp32, `bytes` is probably already the float32 size, so doubling it is wrong. The core's `narrowed` helper also looks only at the caller's dtype, so any float32 buffer gets rounded. The fix is to key narrowing on the declared type as well. Here, `narrowed` holds only when the returned dtype is FP32 and `inputs_[i].code` is FP16, and both `any_float32` and `in_len` follow from it. The engine's helper gets a like rule from the handle's signature, rounding unless the input is declared fp32, and the `PyMilProgram` buffers take the float32 route only for inputs that `reads_fp16` reports.

In `input_array`, a strided float32 array for an fp16 input currently falls through to `ascontiguousarray` with the tensor's fp16 dtype, so numpy does the narrowing. I would rather gather it as float32 and return it tagged FP32, so the engine rounds it the same way it probably rounds contiguous float32. A test should run an fp32 identity program on values that are not fp16-representable and get them back exactly. A strided float32 input to an fp16 program should also match the contiguous result.